The HTTP client keeps the byte range, the If-Range validator and the body limit as settings that stay in force for every later request until someone clears them. A caller that forgets to reset them, or that is interrupted by an exception before it can, leaves a stale Range or limit on the next unrelated HEAD or GET. The download service already needs a cleanup guard just to undo these settings. I want each request to carry its own range, If-Range and body limit, so that nothing of one request leaks into the next.

Today HttpClient::Impl holds range, ifRange and bodyLimitSetting next to the long-lived configuration: proxy, limits, the progress hook. The public setters setRange, setIfRange and setBodyLimit write into those fields, and perform() reads them on every call. It parses range into rangeFirst and rangeLast, and the body-limit logic takes the smaller of the range-derived limit and bodyLimitSetting. That logic also clears rangeLimited when the caller's limit wins. Because the values persist, the header documents that they "stay set until cleared". The download service's CleanUp destructor resets all three for that reason, and it has to hold a reference to the client only to do so.

The root issue is that per-request data sits in per-client state. I considered keeping the setters and clearing the fields at the end of perform(). That would still make callers set state before each call and read it back through range(), and it hides the coupling. Instead I group the three values in a small options struct in the header and pass it to head() and get(), defaulting to empty options. perform() then copies range, ifRange and bodyLimit into the per-request section of Impl at the start of each call. I rename the limit field to callerBodyLimit so it reads clearly beside the computed bodyLimit. Every call overwrites these fields, so no request can see an earlier one's values. The existing range parsing and limit comparison keep working unchanged on the copied fields.

There are edge cases. A default-constructed options object must mean no Range header, no If-Range and an unlimited body (-1), which matches the old cleared state. When bodyLimit is 0 the caller limit still applies, because the condition tests for >= 0. If-Range stays meaningful only together with a range, as the header comment says. The busy guard still rejects a nested request before any field is touched.

Outside this file, the header loses the three setters and range(), gains the struct, and updates the signatures and doc wording. In the download service, fetch builds one options object with ifRange set once and range and bodyLimit refreshed per piece, passes it to get(), and drops the resets and the client reference from CleanUp. Any other callers of the removed setters still need a look.

The tests should check that a range given to one GET is sent with that request only, so that a following HEAD carries no Range header. The ranged-write cases should pass their range per request. The getBytes helper takes options before the optional response pointer, so existing calls that pass a response need an empty options argument in between.